The native backend decides once, at the start of a unit, whether it may compute natively or must use NumPy's calls. But NumPy calls made inside the unit (a warning hook, an error callback) can run arbitrary Python that replaces `np` or one of its functions. Today the native backend carries on regardless, so the rest of the unit ignores the user's replacement and no longer matches what the pure NumPy code would do. Once Python code has run and the gate no longer holds, the remainder of the unit should behave exactly as NumPy's calls would.

Right now the native ops check the gate once and then run their statements natively, going to NumpyOps only at points where a reported flag or an empty-segment mean needs NumPy's warnings. Those NumPy calls, and callers like `length_skew_weight` and `cal_r` that call `exp` through `logistic_weight`, can run Python hooks. A hook may swap `np.mean`, `np.round` or `np.repeat`, and the native path never looks again. That is the bug: after Python code has run, the gate's earlier answer can be stale.

I plan to give ArrayOps a virtual `after_python_code()` that returns true by default, and to call it at the points where Python may have run: after the logistic weight in both callers, and inside the native backend after its own NumPy fallbacks. In the native override it asks the gate again. If the gate has closed, it sets a flag, and every later operation forwards to NumpyOps. The catch is that NumpyOps has to pick up mid-unit. So I track what the native statements have built so far (whether change points, gaps and cuts exist, and how many pieces were added) and hand it over. This needs NumpyOps to expose the table state as protected, next to the already protected `cut_`, and to split `segment_table` so it can resume from existing change points. Restarting the whole unit under NumPy is not an option, because statements already made, and their warnings, would happen twice. `find_change_points` should return NumPy's index array when NumPy made it, so the hand-over can reuse it instead of recomputing. Because `empty_segment_mean` fetches `np.round` or `np.repeat` before calling the mean, it has to return both.

Tests should replace `np.repeat` or `np.mean` from inside a warning hook part-way through a unit. They should assert that later calls use the replacement, that warnings are not doubled, and that results match pure NumPy, including when the hand-over happens partway through the pieces.